Almost every calculator window's test suite has an "Enter walks the focus order" test, and each one carries its own copy of the same loop: press Return, then check which control has the focus. I want that check written once and shared so the tests stay short, read the same way, and can be fixed in one place.

In JanelaDataAdd, EnterWalksTheFocusOrder builds an initializer list of widgets. Each entry needs a static_cast to QWidget* because the controls have different types. It then presses Key_Return for each entry and uses EXPECT_EQ to check that the focus lands on it, with the object name in the failure message. The JanelaData, JanelaConvTaxa, JanelaAtual, JanelaPA and other window tests repeat the same loop almost word for word. I'll put one helper next to tecla in the shared test namespace. It will take a const QList<QWidget*>& and run that loop.

A braced list passed to a QList<QWidget*> parameter converts each pointer to QWidget* on its own, so the casts go away. The helper has to keep EXPECT_EQ rather than ASSERT, so every step is reported, and keep the objectName message, since without it a failure would not say which control broke. The checks after the loop stay in each test: JanelaPA's keypad Enter, JanelaVeiculo's tab check, and the visibility and empty-messages checks.